There is currently no way to tell the app which interpreter to use when it is launched, for example from a packaged bundle, a test harness or a distro wrapper that ships its own interpreter. I want a launch option that supplies a fallback interpreter path. It should apply only until the user picks an interpreter in the preferences, and a choice the user has saved must still win. Relative paths should work. The app should also offer the usual help output, and any remaining arguments should still open as files.

Right now main() passes QApplication::arguments().mid(1) to applicationDidFinishLaunching and treats everything after the program name as a file. The comment there relies on Qt having already removed its own options. Because nothing parses options, anything I add would simply be read as a filename. So I'm putting a QCommandLineParser in front. It gets a help option, a default-interpreter option that takes a path value, and a positional "files" argument. The files then come from parser.positionalArguments() rather than a slice of the raw argument list. The parser has to process(app) after the QApplication exists. It also has to run before the delegate is built, because --help exits immediately and we don't want a user settings layer opened for nothing.

To make a stored preference outrank the flag, I'm not writing the path into the user layer. Instead I register it through delegate.defaults().registerDefaults under OLKey::preferredInterpreter. A registered default is consulted only when the user layer has no value, and it is never persisted. This needs to happen before applicationDidFinishLaunching so that launch-time lookups see it. I'm resolving the path with QFileInfo::absoluteFilePath so a relative path doesn't depend on the working directory later. I'm then wrapping it with commandLineForExecutable, since the key probably stores a command line rather than a bare path; that format still needs checking. A test should pin down that the flag fills in an empty preference and that a stored one overrides it.